Parse errors for bad `\u` escapes in JSON strings often report the wrong column. This covers bad hex digits, escapes cut short by the end of the text, lone low surrogates, and high surrogates without a matching low surrogate. The position we print is derived from the parser library's offset, and that offset shifts depending on how the library happened to decode the escape, particularly near the end of the input. Each of these faults should always be reported with the same message and the same column, no matter where in the input the escape sits. Users rely on that column to find the mistake.

Right now `diagnose` trusts the library's offset for the three escape causes and adjusts it by a fixed amount per cause. For `lone_low_surrogate` it reports at `offset - 1`, and for `bad_low_surrogate` at `offset + 3`. For `hex_digit` it walks back from the offset until the previous byte is a `u`, then decides between "EOF while parsing a string" and "invalid escape" by counting the bytes left after that point. Each of these fixed corrections assumes the offset always lands on the same byte relative to the escape.

That assumption does not hold. The library has more than one decoding path for `\u`: one reads the four digits at once, and another reads byte by byte when it is close to the end of its input. The two paths leave different offsets for the same fault. No single adjustment is right for both, and the backward walk to `u` depends on the offset starting inside the digits. I could try to detect which path ran, but nothing in what we get back tells me that. So I will keep only the cause from the library, and use it solely to decide that the fault is a `\u` escape fault.

I will find the fault from the text itself. A parse that failed on an escape accepted everything before it. That means a forward scan can track string state simply: outside a string, a `"` always opens one. Inside a string, a backslash consumes the next byte, so `\"` does not close the string. The first bad `\u` escape the scan meets is the fault. A small helper, `hex_digits`, reads four digits and returns either their value or the position of the first non-hex byte. If fewer than four bytes remain, that position is the end of the text, which produces "EOF while parsing a string" at the text size instead of "invalid escape".

The columns follow one rule: report at the first byte that cannot continue the escape. For a surrogate that does not fit, report at the last digit of its escape. A low surrogate standing alone, or a high surrogate followed by a second escape outside the DC00–DFFF range, gives "lone leading surrogate in hex escape" at that last digit. A high surrogate must be followed immediately by `\` and `u`. If another byte comes instead, the message is "unexpected end of hex escape" at that byte. If the text ends there, the message is the EOF one. A trailing backslash with nothing after it yields no verdict from the scan.

If the scan somehow finds nothing, I fall back to "invalid escape" at the library's offset, so every path still produces an error. The scan needs `<optional>`. The other causes in `diagnose` keep their current handling. `inside_string` may deserve a look later for the same offset issue, but I am not touching it now.

Tests should place each fault both in the middle of a long input and right at its end, so that both decoding paths run and must give identical columns. They should cover a bad digit in each of the four positions, escapes truncated after `\u` and after one to three digits, a lone low surrogate, a high surrogate followed by a plain character, a high surrogate followed by `\n`, and a high surrogate followed by a non-low escape. They should also cover a high surrogate at the very end of the text, and a bad escape that comes after an escaped quote, to check that the string tracking does not lose its place.